Printing and drawing of prepared pages depend on process-wide hooks that rudRenderInit must install. Without that call, Print quietly returns false and DrawPage draws nothing. Printing should be one of the report's own services, and a missing one should be reported as an error rather than silently ignored.

Today rudInstallPrinting, called from rudRenderInit, puts the file-local printStore into the global print-pages hook and installs the printer paper provider. TfrxPreviewPages::Print then calls that hook, or returns false if none is set. The state is global and invisible, so a report whose render layer was never initialised just fails to print, and no error says why. The store is moving to per-report services (DrawPage, PrintPages, PrinterPaper), and Print will call rudNeedService, which raises EMissingService when the service is absent. So instead of installing anything, the print module should expose the printing function itself. I am turning printStore into the public rudPrintStore(TfrxPreviewPages*), which keeps the same signature and meaning: false when nothing was printed. Whoever builds the report's services can then plug it in as PrintPages. That needs a forward declaration of TfrxPreviewPages in this header.

With rudInstallPrinting gone, the paper provider becomes a query instead of an installer (rudCurrentPrinterPaper). TfrxReport::Print and SelectPrinter leave this file, and their new home still needs a check. A test should pin three things. A report with no PrintPages service raises EMissingService on Print. With the service set, Print returns rudPrintStore's result. The current page passed on is CurPreviewPage()+1, or 0 when the store is empty.